Release files can only be fetched from plain http:// engine bases. An https:// base always fails with "transport unavailable: HTTPS is not available in this build yet". Real release hosts are served over HTTPS, so the fetcher needs to read them. Its behaviour should match the HTTP path: the same byte budget, the same not-found handling, the same redirect refusal and the same URL-prefixed transport errors. Certificates should be checked against the system's roots by default. Setting MOLTRAVINE_CA_FILE should make the fetcher trust the PEM roots in that file instead, so tests and private setups can use their own CA.

When the origin starts with "https://", fetch_release_file returns a fixed error at once. When it starts with "http://", it goes through fetch_dev_http, and the result goes to judge. judge puts the URL in front of transport errors and maps status codes to content, not found, or a message. HTTPS fails only because that branch was never written. The sdk layer probably already provides an HTTPS client through parse_https_origin, spawn_https_worker, load_system_roots and add_pem_roots. If so, the work is mostly wiring.

I'll add a fetch_https that mirrors fetch_dev_http. It builds a trust store, parses the origin into a client with that store, and spawns a worker using release_request and a fresh cancellation token. Then it blocks on the future. Its response then goes through judge unchanged, so the budget, 404 and redirect messages are the same for both schemes. fetch_https can also fail before any request is made: the trust store can't be built, or the origin won't parse. Those errors concern local setup or the origin string itself, not the resource, so I won't put the URL in front of them. The return type is therefore a nested expected. The outer string error is passed through as is, and the inner transport result goes to judge.

The trust store comes from release_trust_store. If MOLTRAVINE_CA_FILE is unset, it uses the system roots. If it is set, it opens the file with sys::open_file_for_reading, reads it to the end with a cap (kMaxCaFileBytes, 64 MiB) so a huge file can't exhaust memory, and passes the text to add_pem_roots. The file's roots replace the system's; they are not added to them. That keeps tests hermetic and makes a wrong file fail visibly. I could add a configuration parameter instead of an environment variable, but EngineBase only has origin and path, and an environment variable reaches the test without changing any signature. Each fetch reads the variable again, so a test can change it between calls.

The edge cases I need to handle are a missing CA file, which gives the OS error text; a file that isn't PEM, which gives the error that the store has no certificates; an origin with a bad port, which gives the parse error; and the system roots rejecting a test CA, which should come through judge with the URL in front.

The test helper ScriptServer has to run arbitrary programs and not only Python, so an HttpsPeer can serve files over TLS with its own CA. The test should pin down several things: the byte counts, the budget being hit at exactly one byte over 4 MiB, not found, the redirect refusal, the invalid-port message, the two trust-store failure texts, and the rejection by the system roots once the variable is unset.